A catalogue's in-memory data still carries the name of the file it came from, as a plain string. What is opened on disk is a separate concern from the books themselves, and it should be kept apart from them. A path should also be a proper system path and not a narrow string, because a narrow string can mangle names on some platforms. The prompt that asks whether to save changes before closing must behave exactly as it does today once the file is held apart. That covers cancel, no, yes, a failed save, and Save As for an unnamed catalogue.

At the moment the `ConfirmSaveChanges` tests build a `Catalogue`, add one record so that `books.changed` is set, and put the target path in `c.fileName` as a `std::string`. They then call `confirmSaveChanges(c, ui.storage)`. For the unnamed case the helper `changedCatalogue("")` leaves `fileName` empty, and the stubbed `ui.storage.saveAs` fills `c.fileName` in before calling `saveCatalogueAsking(c, ui.storage)`. The whole idea of "which file this is" lives inside the catalogue.

I want to move that idea out into an `OpenedFile` that goes next to the catalogue. Its `path` is a `platform::SystemPath`. It probably has a second member for open-file state as well, since other callers brace-initialise it as `{path, {}}`. Load, save and confirm then take the catalogue and the file as two arguments. The catalogue is left as pure content, so `dump` and similar helpers need the file passed in too if they are to report it.

For this file the question is how to keep the tests short. One option is for `changedCatalogue` to return a pair or a small struct. I would rather it take an `OpenedFile&` that the test declares just before the call, and set `file.path` on it. That keeps `Catalogue c = changedCatalogue(...)` readable, and it leaves `file` as an ordinary local. The Save As lambdas can then capture it by reference, just as they capture `c` now. The parameter becomes `const TestPath&` so that both `dir / "c.pmr"` and `""` convert into it.

The empty-name case needs care. The test for cancelling Save As now compares `file.path` with `platform::SystemPath{}` and no longer with `""`. That states exactly that no path was chosen, and it does not rely on how a system path compares with a string literal. `WithoutChangesNothingIsAsked` still needs a default `OpenedFile`, even though nothing gets saved, because the new signature requires one. The Save As stubs have to assign `file.path` and pass `file` on to `saveCatalogueAsking`. Otherwise `confirmSaveChanges` would not see the name that Save As chose, and the "not retried" and "runs Save As" tests would test the wrong thing.

Beyond this file, every caller of `loadCatalogueTelling` and `saveCatalogueAsking` has to change. That includes the catalogue-file tests, with their `save`/`load` helpers and the byte-layout load test, which now checks `file.path` where it used to check `c.fileName`. It also includes the save-sequence tests, where `loadedAndChanged` and `dump` gain the file argument, and the changed-on-disk tests, where `openedAndChanged` gains it too. In the wrong-magic test a local `std::string file` has to be renamed to `bytes` so that it does not clash. Production callers, such as the commands that open, save and close, still need a look, to be sure they keep one `OpenedFile` for each catalogue.

The tests should pin down that the behaviour is unchanged. Cancel keeps running and leaves the catalogue changed, while No writes nothing and allows the close. Yes writes under `file.path`, and the file's bytes start with "Quorvels 2.00". A failed save shows "File Error" and keeps running. Yes with no name runs Save As once and writes the chosen file. A cancelled or missing Save As keeps running with the path still empty. A failing Save As produces only one error message.